When a name is typed into the editable scheme box and Enter is pressed, the combo box can make its own choice during that Enter. If the scheme then cannot be read, our handler chooses the name a second time at the end of the same editing. The read and its failure message happen twice. One Enter should make exactly one choice, and a later Enter on the shown name should still read the scheme again.

The wrapper marks an Enter in the line edit's returnPressed handler. It then calls choose(byEnter) from editingFinished, which is connected after the toolkit's own handler. choose() returns early when nothing is pending, and the activated handler clears pending_, so normally a choice made by the toolkit is not repeated. The failure path is different: the owner calls chooseAgainAtEnter so that Enter re-reads the name. That probably sets pending_ again from inside the toolkit's activation, before editingFinished reaches choose(). So pending_ alone cannot tell "the toolkit already chose at this Enter" from "pending, choose now".

I don't want to clear pending_ there, because that would break the re-read on a later Enter. Instead I'll count the choices made through activated. At returnPressed I record that count. In choose(), when the editing ended by Enter and the count has moved since then, I skip. Leaving the box without Enter is unaffected, and so is an Enter where the toolkit chose nothing. The test should check that a typed name plus Enter whose read fails shows the not-exclusive message exactly once. It should also check that Enter after the holder has gone reads the scheme.